In the calendar, there is no way to pick an item line (an event or note) in the focused day from the keyboard. Only a mouse press selects one. Ctrl+Down and Ctrl+Up should step forward and back through that day's lines. The selected line should be scrolled into view, so keyboard users can reach every item.

Right now keyPressEvent in TvnDrawCalendar works out whether we are in year view and then, inside Guarded, switches on the key. The arrow keys move the focused date with MoveFocusedDate, and nothing there touches item selection. The base draw calendar has no item lines, so the selection logic belongs in the DB-backed subclass. I'll add a virtual SelectFocusedItem(step) that does nothing in the base class. TvnDBDrawCalendar overrides it, and keyPressEvent checks for Ctrl+Up/Down before the switch, calls it with step 1 or -1, and accepts the event. That way Ctrl+Up and Ctrl+Down never fall through to moving the date.

The override has to handle several cases:
- Year view and SpecialFilter get no selection.
- A focused date outside the grid does nothing.
- A cell with no items does nothing.
- If the selection is in another cell or there is none, start at the first line for Down and the last for Up.
- Otherwise move by step, clamped so the walk stops at either end.

It also has to convert between the absolute item index and SelItem, which is relative to ScrollPosition. When the cell's scroll bar is shown, it should scroll so the chosen line is visible.

A test per view should walk the day's lines with Ctrl+Down past the end, step back with Ctrl+Up, and check that moving the focused date clears the selection, so that Ctrl+Up then picks the last line.